When the save dialog has no grid layout, the set-name field and its captions are still created as children of the dialog but never placed, so they sit loose over it. Whenever no name field is available, the chosen file also comes back with an empty quiz name. The offered name should be kept instead, and the refusal message should read "Файл не записан".

Today AddQuizRows casts the dialog's layout to QGridLayout. Only after creating the QLineEdit, the "Имя набора:" label and the wrapped note, all parented to the dialog, does it check for a null grid. On that path it returns the edit without adding any of the three widgets to a layout, so they probably end up as stray children over the dialog. Separately, ChooseWithDialog falls back to an empty QString whenever quizName is null. An empty name fails document::IsQuizName in ExportSetAsQuiz, so the quiz is rejected even though the caller offered a valid name.

I move the null-grid check to the very top so that no widgets are created without a layout, and I return nullptr. That folds the case into the existing quizName != nullptr branch. That branch then returns request.quizName rather than an empty string, so the name "stays as offered", as the updated comment says. For requests that are not quiz exports, request.quizName is probably empty anyway, but that is worth a check. The refusal text in ExportSetAsQuiz changes from "Тест не записан" to "Файл не записан", and the test asserting on its prefix follows. A test should pin the fallback to the offered name and the new wording.